The list header and key tests no longer match the organiser as it now behaves. The notes list sits on the first page rather than the seventh. The tasks list shows few or no rows until a task category is chosen, so waiting for its rows times out. The finance list ends with a totals row after its records, so End moves past the last record. Failures also say too little to diagnose them. The tests should again check shift-click, plain-click and ctrl-click sorting, and Home and End, against the lists as users see them.

The fixture's shownList opens a page and then waits until the view is visible and its list has more than two rows. Once that wait fails it reports only the control id. That is too little to tell a hidden view from an empty list. For the tasks control, ctl::Zadaci, the list probably depends on the category chosen in ctl::TaskCategory. A fresh start may choose nothing, or a category with few tasks, so the row count never passes two. I will pick the "all categories" entry, which is the row whose CALC:ORDER cell reads 999999, after first waiting for the category list to have more than one row. I will also make the failure message print visibility and row count.

I considered putting the category selection inside each test. The fixture is the better place because every test that asks for Zadaci needs it. Matching on the order value rather than on the display text "*** Sve kategorije ***" keeps the lookup free of language. If no row matches, nothing is selected and the wait that follows fails with the new, more informative message. That is acceptable.

The rows() helper builds a snapshot of the list's order by joining each row's cells. It uses l.cells(r) now. I want the snapshot to come straight from the model, through l.model().rowCells(r), so that comparing against the list's own order means comparing model rows. I still need to check what l.cells returns today and make sure rowCells covers every column.

The header checks call headerData(section, Qt::Horizontal) and rely on the default role. I will pass Qt::DisplayRole explicitly everywhere: in the shift-click test, in the ctrl-click test with its "[+1]" and "[-2]" suffixes, and in the "[+]" mark check. That states which text is being compared, the visible caption with its sort mark. It also holds up if the model's default or overloads change.

Notes are reached through page 1 now, in both the sorting case and the Home/End case. The other pages stay as they are: 3 for Zadaci, 6 for Pr, 2 for Email and 8 for Kontakti.

Home and End is the subtle one. The test currently expects End to select recordRows() - 1. The finance list, Pr, probably shows a totals row after its records, so the view's last row is one past the last record and l.selected() cannot report it. For the End cases I will compare view->currentIndex().row() with the view model's rowCount() - 1, read once before the keys are pressed. For lists without an extra row this comes to the same thing as before. Home still checks l.selected() against 0, since the first row is always a record. The keypad End variant gets the same treatment. What the tests should pin down is this: End reaches the view's true last row, whether record or totals, and Home returns to the first record. A shift-click still restores the list's own row order with no sort mark on the header, and ctrl-clicked headers keep their original language plus the numbered marks.